Event times drift from the truth. Every conversion from ticks to milliseconds uses microseconds per tick truncated to a whole number. A song therefore runs up to about 0.2 % early, which is roughly 50 seconds over a 10-hour song. The conversion back from milliseconds to ticks divides by the same short figure. Real times should be exact: the tempo-weighted sum of ticks, rounded only once, half up, to the nearest millisecond. Converting a tick's shown time back should return that same tick wherever ticks last a millisecond or more. The tempo shown to users should reflect the real pace.

At present, tempoAt hands out microseconds per tick, computed as tempo divided by ticksPerQuarter. For an SMPTE division it is 100000000 divided by the ticks per second in hundredths. Either way the result is truncated and forced to at least 1. msFrom continues from an anchor event's rounded timeMs and adds delta times perTick over 1000. That compounds two losses: the truncation in the per-tick figure, and rounding inherited from the anchor. retimeSong has the same flaw, because it accumulates 64-bit microseconds using the truncated per-tick value. The current test pins the error: tick 9600 at division 96 lands on 49997 ms when it should be 50000.

The fix is to keep time in integer units of microseconds times the scale. The scale is ticksPerQuarter for normal divisions and the SMPTE ticks per second in hundredths otherwise. Each tick then costs exactly the tempo, or 10^8 for SMPTE, and no division happens until a single half-up rounding to milliseconds, capped at 2^32 − 1. I'm turning the time map into a list of tempo points, each holding a tick, an exact time and a rate. A TimeMapBuilder fills it as events arrive in list order, which lets rebuildIndex and retimeSong share one pass, and TimeMap moves into its own header. When the map is stale, lookups rebuild it from the list: slow, but correct. msToTick inverts against the exact times and chooses the nearest tick, taking the earlier one on a tie.

tempoAt goes away, and tempoTenthsAt takes a tick and reports quarter notes per minute in tenths as they apply after every event at that tick. For SMPTE this means the pace implied by the frame rate. Its callers probably need updating. Tests should build the expected times independently using 128-bit sums. They should cover tempos that don't divide evenly, a tempo of 1, a note sitting before the tempo on the same tick, ticks shorter than a millisecond, and ten-hour songs. Each case should check timeMs, tickToMs, and the nearest-tick round trip.